The shell plugin's open command hands web, mail and phone links to the system, but two things slip through. A page can open links without its user as fast as it likes, so a runaway page or pop-up can flood the desktop with browser tabs. And a mailto link can carry a parameter that asks the mail program to attach a local file, such as a key under the home directory. Opens that no press asked for should be held to a few a second across all windows, and attachment parameters should be dropped from mailto links before they are handed on.

Today run_shell_command checks the path against the allowed schemes. When the call comes with user activation, it spends that window's gesture with take_user_gesture, so each press opens at most one link. Calls without activation are not counted at all. The existing test opens several links in a row without a press, and all of them succeed. Whatever the page asks for is passed unchanged to plugin->open, so a mailto query reaches the mail program as written.

For the flood, I'll add a small UnpressedOpens counter. It keeps the times of recent opens in a deque guarded by a mutex and drops any entry that is a second old or more. It refuses once it holds k_per_second, which is 3. I'll keep it in the app's state store so that every window shares one budget, since a page that spawns pop-ups shouldn't get a fresh allowance in each one. Counting per window would be simpler, but it leaves exactly that gap. A refused call is not recorded, so it does not push the window out further. The time comes from app.runtime().now() and not the wall clock, so the fake runtime can drive it in tests. Pressed opens skip this counter entirely, because they are already limited to one per press. The refusal reads "Refused to open …: the page opened 3 links this second without its user", built from the constant.

For mailto, I need to remove the query parameters whose name is an attachment parameter and keep the rest in order. The name has to be compared after percent-decoding and without regard to case, because "%61ttach" and "Attachment" must both go. A value that happens to contain the word "attach" has to stay, as in subject=attach. When nothing is left, the "?" goes too. Other schemes are never touched, so an https link with attach in its query passes as given. Where this filtering sits in the open path still needs a look once I write it.

The first existing test now issues four unpressed opens in a loop, which would hit the limit on the fourth, so it has to advance the fake runtime by a second between opens. The new mailto test does the same for its five cases. I'll also reword the comment about two presses before the page acts, so it says they count as one activation, as a browser's does.

The tests should pin these things down. Three unpressed opens pass and the fourth is refused with the exact message. A pressed open still succeeds while the budget is spent. After advancing exactly one second, an unpressed open works again, which exercises the >= bound. The final opened count of 5 confirms the refused link never reached the fake opener. For mailto, each case should compare the last opened URL against the expected stripped form, or against the input unchanged where nothing should be removed.